The map's tile fetching can be fed hostile answers: a tiny PNG whose header claims a huge picture, or a reply that claims hundreds of megabytes and never ends. Either should make the tile fail cleanly, not tie up memory or time. The fake tile server used in tests needs to serve both.

Today the test tile server answers a 200 in one of two ways: a generated PNG or the text "this is not a png". Neither exercises the tile worker's new refusal of oversized pictures, or any cap on download size. So I give it two hostile modes. The first serves a 4000 × 4000 Format_Mono image filled with zeros and saved as PNG. That compresses to a few kilobytes but declares a size far above kMaxTilePixels, so decode must reject it from the header. I build it once in a static lambda because encoding it per request is wasteful. The second writes a 200 header claiming 629145600 bytes. A timer parented to the socket then keeps pushing 256 KB chunks every millisecond whenever fewer than 1 MB are queued. That keeps the test process's own buffer bounded, and the timer dies with the socket.

The flood branch returns right after starting the timer, after --m_open has already run, so the normal body and reply building is skipped. The client must abort on its own, and that download-side limit probably still needs a look. Tests should pin down two things. For the huge picture, the tile comes back empty rather than decoded. For the flood, the request ends as a failure well before the claimed length arrives, and nothing stalls.